The table driver ignores nearly everything in the driver string. It reads DecimalCheck and silently accepts every other option, so a mistyped or unsupported option never raises an error. There is also no way to query or change an option on an open table: SEND and the property get/set calls are not handled. Process-wide settings such as TCF should also be reachable with no table open. FULLBUILD should be honoured, so that building one key rebuilds every key. Driver-string and runtime options should behave the way callers of the options layer expect.

Right now OpenTable calls a small local parser, DecimalCheckOf, which walks the "/name=value" items in fcb.driverString. It acts only on DecimalCheck, which counts as on unless its value is OFF. The result is stored as the single bool decimalCheck on VellumState and passed to Table::Open. Every other item is dropped, and the parser cannot fail, so a bad driver string never surfaces. Call has no case for SEND, SET_PROPERTY or GET_PROPERTY, so those requests never reach any option logic. The BUILDkey path always passes args.key through, which means only that one key is rebuilt.

The root problem is that options live in two forms: one bool in this file, and the real option handling somewhere else. I would rather not grow DecimalCheckOf into a second parser. The state header will hold a whole options structure instead of the bool, filled from the driver string through the shared driver_options code, with SEND reading and writing the same structure. Then Table::Open reads options.decimalCheck and the BUILD path reads options.fullBuild, and nothing needs to be copied back and forth.

In OpenTable I create the state and apply the driver string into it right after the IsOpen and write-only checks. That way an invalid option returns its error code before the declaration is validated and before PhysicalFile::Open touches the disk. The order of errors changes: a bad driver string combined with a bad declaration now reports the option error. I think that is right, but any caller or test that expects the declaration error first needs a look.

SEND and the two property ops all route to one handler. It builds an option target, and if StateOf finds an open table, points the target at that table's options and name. It also supplies a lookup that finds another table by name inside the same file. The lookup runs Table::FindName under InAccess in read mode, so it follows the same locking as other reads. With no open table the target stays empty, so the process-wide TCF can still be read or set, and table-level options presumably get an error from the options layer. The reply is written only when args.result is non-null. The rc from the options layer is returned unchanged.

For FULLBUILD, a BUILDkey request with the option set passes -1, which means build all keys, the same way BUILDevent and PACK already do. The flag clears only after a successful dynamic build, BUILDdyn or BUILDdynfilter. Those ops are probably routed into this branch by earlier case labels, which I should confirm, or the reset is dead code. A failed dynamic build leaves the flag set, so the next build still covers everything. BUILDkey still checks keyOk() before any of this.

Tests should pin down several things. A driver string with an unknown or malformed option makes the open fail, and nothing is left open afterwards. DecimalCheck=OFF still reaches Table::Open as before. SEND can read back an option set in the driver string and change it on an open table. A SEND for TCF works on an fcb with no table open. With FULLBUILD set, a BUILDkey rebuilds every index, and after a successful dynamic build a later BUILDkey goes back to rebuilding just the one key. I also need to grep for any remaining use of the old decimalCheck member.